The main window's Keys help leaves out several shortcuts that already work: Alt+A, Alt+T, Alt+S, Alt+L and Alt+O open About, Erase, Setup, Learners and Overview, but nothing on screen tells the learner so. The help also never says how to answer a pop-up from the keyboard. Every working main-window key should appear in the Keys text, grouped sensibly and with a short label, and the text should say that pop-ups take Enter for Yes, Esc for No, and Y and N. Keyboard-only users cannot use a shortcut they have never been told about.

The main window's key table pairs each action with a key sequence, a line number in the Keys text and a label in the "Keys" translation context. Home and Report sit on line 1, Print and Close on line 3, and Help plus the two tab keys on line 4. About, Trash, Setup, Learners and Overview carry line 0 and a null label. MainWindowKeysText appends an entry per table row, and the nesting of that append suggests it is guarded, probably by a check that skips line 0. So those five shortcuts are registered but never described. The only intro line is "Tab, arrows: move; Enter: press".

The fix belongs in the table rather than in a separate hand-written block. The table already drives both the shortcuts and their description, so a hand-written block would let the two drift apart. I give each hidden action a line and a label. About joins Home and Report on line 1. Trash (labelled "Erase", probably the word the learner sees), Setup and Learners share line 3. Overview goes with Print and Close, which move to line 4. Help and the tab keys move to line 5. Line 2 is probably the report-pages line, kReportPagesLine, and I need to check its value so the renumbering does not collide with it or leave a gap. Spreading the keys over more lines keeps each line short instead of crowding the existing ones.

For pop-ups I add a second intro string, "Pop-ups: Enter Yes, Esc No, Y, N", next to the existing one in the KeysText call. Before I ship that wording I still need to check that the app's message boxes really accept Enter as Yes, Esc as No, and Y and N. A hint that promises keys that do nothing would be worse than no hint. The practice window's key table is being reworked at the same time, with renumbered lines and new zoom entries, so the two Keys texts should read consistently. Line 0 keeps its meaning of "not listed" for keypad twins there.

Several other things need care. Five new "Keys" strings plus the pop-up line must reach the translation files, or translated builds will show English. Two rows share the label "tabs", and KeysText presumably merges same-label entries on a line. With more entries per line, I also need to confirm that KeysText still lays the lines out readably. If any other code reads these line numbers, it should be checked too, though it probably uses only the text.

A test should build MainWindowKeysText and check several things. Each of Alt+A, Alt+T, Alt+S, Alt+L and Alt+O should appear with its label. The lines should come out in the intended order: Home, Report and About first, and Help and tabs last. Both intro sentences should be present. A further check could assert that every main-window table row with a non-null label has a positive line, so that no shortcut can silently go unlisted again.